The event log caps itself at its newest 300 entries, but once past the cap every new event shifts the whole log along to drop one old entry. Adding events past the cap should stay cheap. Only the newest 300 should still be listed, found and markable, however many have been added.

Today addEvent pushes the event and then erases from the front whenever log_ exceeds kMax. Past the cap that is one front erase per event, which moves every remaining element each time. I want to let the vector grow until it holds 2 * kMax entries and then drop the excess down to kMax in one erase, so the move cost is paid rarely. That leaves up to kMax - 1 stale entries sitting at the front. I also move the event in and return log_.back(), since e has been moved from.

Because stale entries can now linger, snapshot, markEvent and findEvent must each look only at the last min(size, kMax) elements. Otherwise an event older than the newest 300 could still be listed, found or marked. The test should walk totals on both sides of the trim point: 599, 600, 601 and 1000. For each it should check that exactly 300 are listed with IDs from total down to total - 299, that total - 300 is not found, and that marking total - 299 sticks.